Opening a compound index is slower than it needs to be. Loading the header, the tag directory and each tag's header costs many small reads from the start of the file. Opening a table with its index should take one read for all of that, with the same results and the same error reporting.

Today every pager read at open goes through readThrough, which calls file_.readAt for each small piece: the 16-byte header, the directory pages, then each tag header. In most files these all sit in the first few pages. I want loadHeader to read the file's first bytes once, up to kOpenRead or the file size, and have readThrough answer from that buffer when a request falls wholly inside it. Requests that cross its end still go to the file. A guard drops the buffer when loadHeader leaves, whether it returns or throws, so that no stale bytes outlive the open.

If the bulk read fails, I clear the buffer instead of throwing. The later reads then go to the file and raise the usual CdxFault with the OS code, so error reporting stays as it is now. A short file only gives a shorter buffer.

Any writeThrough must clear the buffer, because a write at open, or anywhere, would otherwise leave old bytes to be served. I still need to check whether overlayEdits applies on top of readThrough results, so that held edits still win over buffered bytes.

Tests should cover:
- an open that gives the same tags as before;
- a file shorter than kOpenRead;
- a failing bulk read that still reports the read error;
- reads after a write that see the new bytes.